Memory reuse between reports only works for entry tables today. The logic that keeps the largest few tables from one report, so the next report gets them back without a fresh allocation, is locked inside the table class. It is tied to vectors of entries and to a fixed count of two. Other large buffers, texts for example, cost just as much to allocate fresh when the same big report is opened again. They should be kept and handed back empty, with their capacity intact, in the same way. Each kind of buffer should be able to set how many it keeps.

Right now `KeptTable` has a private nested `Store` that holds a mutex and a vector of `std::vector<Entry>`. `Take` picks the entry with the largest capacity, moves it out, erases it, clears it and returns it, or returns an empty table if nothing is kept. `Give` ignores anything with zero capacity. When the store already holds `kMostKept` (2) tables, it replaces the smallest one only if the incoming table is strictly larger. Otherwise it pushes the table and swallows `std::bad_alloc`. `Kept()` returns a function-local static `Store`, so there is one store per entry type.

The problem is that none of this logic cares that the buffer is a table of entries. It only uses `capacity()`, `clear()`, moving and default construction. Still, it sits privately inside `KeptTable`, with the limit fixed as a constant inside `Give`. Texts and other large buffers that would benefit from the same treatment cannot use it without a copy. So I want to lift it out into a standalone class template over the buffer type, taking the maximum count in its constructor.

I could have left `Store` nested and added a second store type for strings. That would duplicate the locking, the largest/smallest choice and the bad_alloc handling, which is exactly the kind of code that drifts apart. Another option is a template parameter for the count. A constructor argument stored as a const `std::size_t` is simpler, and it lets each static instance say its limit where it is created, as `KeptTable` will with 2. The capacity comparison becomes one static `Smaller` function instead of two identical lambdas. I also need `<cstddef>` for `std::size_t`.

The edge cases stay as they are now. An empty store yields a default-constructed buffer. `Give` stays noexcept: moving a vector or string does not throw, and the one allocation, `push_back`, is guarded. When the store is full, `min_element` is safe because `m_buffers.size() >= m_most` means it is non-empty, but only if `m_most` is at least one. A count of zero would dereference the end iterator, so callers must pass a positive number. That is worth a note or a check later. Replacement stays strictly-larger, so equal capacities do not churn. `Take` still clears the buffer before returning it, so a caller never sees stale contents, only spare capacity.

`KeptTable::Kept()` becomes a static `KeptBuffers<std::vector<Entry>>` built with 2, so table behaviour is unchanged. Whatever keeps text buffers still needs its own static instance somewhere. That lives elsewhere and needs a look to confirm it returns buffers through `Give` when done. Also check that `std::string` fits the interface: it has `capacity`, `clear` and moves cheaply, so it should. Small strings may report a nonzero capacity from their inline buffer, which `Give` would keep. That is harmless, but it uses a slot until something larger replaces it.

A test should pin down several things with a small count. `Take` on an empty store returns an empty, default-constructed buffer. `Take` returns the largest kept buffer, cleared but keeping its capacity. Once the store is full, giving a smaller buffer leaves it unchanged, while a larger one replaces the smallest. Zero-capacity buffers are never kept. I would run the same checks with vectors and with strings to show the template is truly generic.